Several screens each carry their own private helper for turning localised core strings into Qt strings. The summary page, the dashboard page, the suggestions and category sections all define an identical one-line converter in their anonymous namespaces, while another widget spells the conversion out inline. The duplication invites drift: a change to how translated text is handed to Qt would have to be repeated in every file. I want one shared place in the design layer that every screen uses to display localised text, with no change to what the user sees.

Right now SummaryPage wraps every piece of user-facing text in a file-local `shown` function. It takes the `std::string` that `L(...)` returns and calls `QString::fromStdString`. The title, the note about the Trash, the counter labels, the undo and finish buttons, and the two texts set in `refresh` (the total and the trashed bytes) all go through it. DashboardPage, SuggestionsSection and CategorySection each hold a byte-for-byte copy of the same helper. VolumeRow skips the helper and calls `QString::fromStdString(Localization::text(...))` directly. Nothing is broken, but there are at least five places that decide independently how core text becomes a `QString`.

The fix is a shared header, `app/design/LocalizedText.h`. Each of these files includes it and drops its own copy. SummaryPage then calls the shared converter, `coreText`, wherever it used `shown`. VolumeRow's inline call becomes the shorter `localized("Lecture seule")` from the same header, so the header probably offers both forms: one that converts an already-formatted `std::string`, and one that looks up a key directly. I keep `L(...)` at the call sites instead of folding it into the converter. Many calls pass arguments, such as `summary.total()` and `formattedBytes(summary.trashBytes)`. SuggestionsSection also chooses between two `L(...)` results with a ternary before converting. A converter that takes a plain string keeps all of those working unchanged.

One alternative is to leave the helper in a kit header such as `PageText`. These files already include that header for `lineText`. But the conversion is about design-level text presentation, not page layout. VolumeRow needs it too and might not otherwise want page helpers, so a dedicated design header fits better. Another option is to make `lineText` and the buttons accept `std::string`. That would spread a Qt/std boundary decision across many widget signatures, so I avoid it.

Edge cases are limited because behaviour should be identical. The converter must keep UTF-8 decoding, since strings like "Bien joué.", "L’espace…" and "Analyse en cours…" contain non-ASCII characters. `fromStdString` treats its input as UTF-8, and the shared version must do the same. The string that is split across two literals inside `L(...)` still concatenates at compile time, so only its indentation shifts. With `shown` gone from the anonymous namespaces, SummaryPage's namespace holds just the `spacing` and `padding` constants. The other files are reformatted where the longer name pushes lines over the width limit.

For tests, the existing screen tests that find widgets by object name (`undo-last`, `finish`, `counter-%1`, `detected-count`) should still pass. It is worth adding one test that checks the summary total and the trashed label text, accents included, after `summaryChanged` is emitted. A small unit test on the shared converter itself should confirm that accented input comes out unchanged.